When every workload in a sweep runs at a single page size, the line chart stacks all of them on one spot of the page-size axis. They are nudged apart by only a few pixels, so with several workloads the markers and whiskers hide each other and you cannot tell which is which. Such a chart should spread the workloads across the plot, name each one under the axis, and say in the heading that it covers one page size. The heading should also name the quantity actually charted, not always "Throughput". Large log-scale tick values should not be printed in exponent form. The legend for best's ring marks should show a sample of each mark.

Right now ScalesOf always builds a page-size axis from the smallest and largest page size. When they are equal it just widens low and high by one. DrawLines then spreads the series with a shift of at most 4 pixels each, and less when there are more than six series (24 divided by the count). At one page size this means seven workloads sit within about two dozen pixels of each other. Their whiskers overlap, and the only way to tell them apart is colour. The x axis still reads "page size (bytes, powers of two)" with a single useful tick, which says little.

My plan is to keep the series and the drawing code as they are and change only where each series lands on x. LineScales gets a list of slot names, filled in ScalesOf only when smallest == largest and there is more than one series. Each slot sits at the centre of an equal share of the plot width. In DrawLines I override the shift so that the series' page-size x moves onto its slot, using the first point's page size. With a single page size every point of the line has that x, so this is exact. DrawSeries stays untouched. A separate categorical renderer would mean duplicating the marker, interval and whisker logic, and I want to avoid that. I skip the override for a series with no points, because there is no x to measure from. A single series keeps the page-size axis, since nothing can overlap.

In DrawLineAxes, slot mode draws a grid line and a name per slot in place of the power-of-two ticks, and drops the "page size" axis caption. The names can be long ("read-unbuffered", "write-through") and the slots get narrow, so I rotate each name by -30 degrees and anchor it at its end, just right of the slot. That means the chart's height must grow: the returned height takes the larger of the old 56 and 24 plus half the name's TextWidth at size 12. The heading says "at one page size" in place of "by page size", so the page size is still mentioned. I have to confirm that the page size itself appears somewhere, probably in the footnote or title.

The heading was hard-coded to "Throughput", but the same DrawLines now also draws latency lines, with a unit such as "latency us". So the heading should come from QuantityOf(unit). For log scales, "%g" prints 1000000 and above as 1e+06. Large IOPS values, and latency in microseconds, can reach that range, so from 1e5 up I print "%.0f".

The ring legend was one black circle beside three lines of prose about ringed, dashed, dotted and faded. Each mark should instead get a sample circle carrying the same class (winner, equal, undecided) as the real marks, so that the stylesheet draws it the same way. The faded "dropped" case gets a small dot at 0.35 opacity. Each row takes 20 pixels. I still need to check that the stylesheet really styles the winner, equal and undecided classes on circles. Otherwise the samples would show as default filled black dots.

A test should chart seven workloads at one page size. It should check that the sorted marker x values, read from cx or data-x, are more than 40 pixels apart, that there are seven "slot" labels, and that the heading text includes "at one page size". After adding one more point at a second page size, there should be no slots and the heading should read "by page size".